When an archive extraction is stopped by its output limit, the note about the limit comes out in English with English size units. That happens even when the interface is in French, so failure lines mix languages. The limit note and its size units ("16 GB" / "16 Go") should follow the interface language, for both rom archives and artwork packs.

Today UnzipFailureText builds one finished string. It takes the reader's errors flattened onto one line and prefixed with "; ". When the result carries zip::kErrOutputLimit, it appends " (<what> may unpack to <size> at most)" in English, with SizeText giving " GB", " MB" or " bytes". Both callers then strip the leading "; " again. The text is fixed before anyone knows the language. It is also built too early: the failure structs keep only a detail string, so the wording code can't translate it later.

So I'm splitting it into three pieces. UnzipReaderWords returns the raw reader errors. StoppedByOutputLimit reports whether the result carries that error number. UnpackLimitNote builds the note through BuiltInText, with a kind lead TextId and unit TextIds. The callers record a new kind, NotExtractedOverLimit or PackOverLimit, and carry the limit in a new field. The text layer composes the note when it words the failure. KeptWords must treat the over-limit kind like NotExtracted. The new TextIds and their French strings are needed too. Tests should pin both languages for 16 GB.